Compiled expressions still spend separate operations on two common patterns. A difference of two variables, such as x0 - x1, costs a push of the first variable followed by a separate subtraction of the second. An expression like sin(d)*a + cos(d)*b, where cos(d) is kept in a temporary cell, costs a multiplication of the top by a constant followed by a separate add (or subtract) of the kept cell times another constant. Each pattern should run as a single instruction, because the interpreter pays per dispatch and these patterns appear often in generated trigonometric code. Results must stay exactly as they are now.

The emitter already fuses some things. A push followed by an operation collapses into one fused op. A load followed by a pushed constant and a multiplication becomes TempMulConst, and joinSum turns that into AddTempMulConst or SubTempMulConst when an Add or Sub follows. All of this looks only at _lastOp, the last operation, at _lastPush, and at _loadBefore. It has no memory of any other operation before the last one. So when x1 fuses with Sub into SubVar, the emitter cannot see that the preceding unit was a plain PushVar. Likewise, after joinSum it cannot see that a MulConst sits right before the new AddTempMulConst. The missing piece is a second cursor, _prevOp. appendInstruction updates it each time it advances _lastOp.

With _prevOp in place, the two joins stay local. In joinDifference, when the fused op is SubVar and _prevOp is a PushVar with no store flag directly adjacent to it, I retag that PushVar as PushVarSubVar and leave the SubVar unit behind it. The interpreter then reads the second index from the next unit's arg and skips it, so no memmove is needed. joinScaledSum runs after joinSum. It checks that _prevOp is a store-free MulConst whose constant ends exactly where the joined sum begins, and that the sum itself keeps no store. It then gives the MulConst the combined opcode and the temp cell arg, and slides the second constant down over the sum's opcode unit. That leaves the opcode followed by the two constants, and frees one unit.

One subtlety is joinLoad. It deletes a unit and moves _lastOp back to the load, so _prevOp would be left pointing at the wrong place. I therefore record _opBeforeLoad together with _loadBefore when a constant follows a load, and restore _prevOp from it in joinLoad. Both new joins reset _prevOp to -1, so a merged instruction never becomes the first half of another join. The adjacency checks (_prevOp + 1 and _prevOp + 1 + cUnits) guard against cases where another unit or a constant sits in between. Any store flag blocks the join, since a kept intermediate would be lost.

Outside this file, the header needs the two new members and methods declared. The op list needs the three new opcodes, and the run loop needs handlers that advance pc correctly: one unit for PushVarSubVar, 2·cUnits for the scaled sums. Any test that walks code by opcode, such as the sine-and-cosine one, must learn the new widths.

The test should build (sin(d)*c1 + cos(d)*c2)*x2 + (sin(d)*c3 - cos(d)*c4) with d = x0 - x1. It should assert that PushVarSubVar and one of the scaled-sum opcodes appear in the code, and compare the results against the direct formula over many random inputs, for both real and complex values.